Closing the main window while downloads are running asks a vague question: "downloads are in progress, quit?" It doesn't say how many are unfinished or what happens to their files. Users need to know that the partially received files stay on disk, incomplete. Also, while that question is open, a second close request (taskbar close, Alt+F4 again) should not pile up another question or close the window. It is the same request, already being asked.

Today ConfirmClose returns true when DownloadStrip->Running() is zero. Otherwise it shows a fixed Korean message, kCloseWhileDownloading, through ShowMessageBox with Yes/No and No as the default. The text doesn't count the downloads and doesn't explain the consequence. Nothing is deleted on close, so the honest wording is that the unfinished files remain, incomplete. I'll build the text from the count using platform::IntToText, which needs the platform/text.h include, and the constant gives way to a small helper.

The message box runs a modal loop, and the runtime keeps dispatching while it is open. So another close can reach ConfirmClose and stack a second box. I'll add a member flag, askingToClose_. While it is set, ConfirmClose returns false so the pending question decides. It is set only when there is something to ask. A scope guard clears it however ShowMessageBox returns, so a later close asks again. The flag needs declaring in the header, presumably initialised to false. The count is taken once before asking. If downloads finish meanwhile, the text may be stale, which is acceptable.

Tests should pin down three things. The question names the running count. Without running downloads, the window closes without asking. A close arriving while the box is open returns false and shows no second box. Once answered, the next close asks again.